The test file still uses the bare `emit` keyword to fire the combo box's `activated` signal. That breaks the build when Qt keywords are turned off (QT_NO_KEYWORDS) to avoid clashes with other libraries. The tests should build in both configurations and behave exactly as they do now.

Two tests, ConnectWithoutAnyPortOnlyWarns and RefillKeepsTheSavedPortOnlyTheUsersChoiceSavesIt, fake a user choice by emitting `activated` on `ComboBox_porta_com` with the bare `emit` keyword. That word is only a macro Qt defines when its keywords are enabled. Once keywords are disabled project-wide, which is probably what is happening or planned, the word is undefined and these statements no longer compile. `Q_EMIT` expands to the same empty marker whatever that setting is, so switching to it keeps the behaviour identical. I prefer it to calling the signal as a plain member function, because it still marks these as signal emissions.

Nothing else in these tests changes. The emitted indices (0 and `long_item`) and the settings-file expectations stay the same. Other test or source files may also use `emit`, `signals` or `slots`, so they still need a look. The check is simply that this file builds with QT_NO_KEYWORDS and the existing assertions still pass.